The test that stops the log producer partway through a writing pass takes longer than it should. Its store is very large and the same capacity literal appears twice. It should run faster and cover more rounds, keeping its check that a stop still flushes every frame stored before it.

Right now each round of AStopDuringAPassStillWritesEverythingStoredBeforeIt builds a MessageStore with room for 2000000 frames. The adder thread keeps adding batches of 256 until a random deadline of 20 to 160 ms passes, or until lastIndex reaches 2000000 - 257. That bound is a second literal copy of the store size, so changing one without the other would break the guard that keeps the adder from overfilling the store. I want a single named capacity that drives both the store and the guard.

I'll drop the capacity to 500000. The store is probably much cheaper to set up at that size, and it is still big enough that a pass is likely running when the stop comes. I'll raise the rounds from 30 to 40 to get more varied stop timing, and shift the window to 10–150 ms so some stops land earlier in a pass. The assertions stay as they are: everything stored before the stop must appear in the file.